When a preset made on a unit with more instruments is chosen in the presets menu, it loads silently with parts missing, and the user only sees less than expected. The menu should say which parts were left out before it closes, without saving anything. Also, exporting a listed factory preset should write the file that loading that name actually reads.

Today PresetSelectEvent::process calls configManager.load and then closes the menu straight away. readGroups now collects the groups and instruments this unit does not make, and ConfigManager exposes them through leftOutOfLoad(). So after the load I check that list. If it is empty, I close the menu as before. If not, I push a message naming the preset (getPresetName) and the left-out names joined with ", ". That message is a small MessageMenu subclass. I probably want setButtonType(2) for a single acknowledging button. Its onBack closes the whole menu and returns false, so confirming it ends the same way a plain load does. It must not step back into the preset list, and it must not prompt a save. A test should pin three things: a preset with unknown elements shows the names in file order, a clean preset closes at once, and confirming the message closes the menu without saving.

Export has a related mismatch. exchangePaths yields an internal path built from the preset folder. For a factory preset, that path is a preset-folder file of that name, not the file loading reads. I overwrite internal with ConfigManager::presetFileIn on getInternalPresetPath(-1), which redirects to the factory preset's own file the way getPresetFile does. A test should export a factory preset whose name is shadowed and check the factory content goes out.